The random-ledger model test runs all of its 150 seeds, starting at 84001, inside one test function. The run is long and cannot be split across parallel test entries, and a failure shows up only as the one big function failing. The seeds should run in smaller groups, each group independent of the others. Running a single seed through JXC_MODEL_SEED must still work.

Today initTestCase only initialises the database. randomLedgersFollowTheModel opens a fresh stockfixture session itself and then loops over every seed. With JXC_MODEL_SEED set it runs just that one seed. On each seed it empties jxc_goodslist and jxc_nj before building the ledger. Because every seed already starts on an emptied ledger, cutting the range into data rows changes nothing about what a seed sees. A row runs alone exactly as it runs among the others. I move freshSession into initTestCase so it runs once, not once per row. Rows of 19 consecutive seeds give eight rows over the 150, and the last row is shorter, so I cap its count with std::min. Each row gets a "seeds a-b" name. When JXC_MODEL_SEED is set I add a single "seed n" row with a count of 1.

The cost of each separate start matters here. Splitting into one row per seed would give 150 tag names for no gain. As a single entry that starts first, the whole program's roughly twenty seconds cost less than starting the program and the books once per entry. So I leave it as one entry for now and note that cmake/TestSplit.cmake can run the rows side by side if the test grows. Whether the split tooling picks up these row tags still needs a look. A check should confirm that the rows together cover 84001 through 84150 exactly once, and that a single row can be run on its own and passes.